The test application can only receive source notifications through the queued path, and only via DAT_CALLBACK. There is no way to test the TWAIN 2 default, where the callback runs at once on the source's announcing thread. DAT_CALLBACK2 registration cannot be exercised either. Tests should cover both delivery styles and both callback DATs.

Today TwainApp::OpenSource finds the first source whose product name contains the given name and opens it. It then registers OnNotification with DG_CONTROL / DAT_CALLBACK / MSG_REGISTER_CALLBACK and reports success from that call. Whether notifications are queued depends on the application asking for the manager's descriptor with DAT_DSMNOTIFY / MSG_GET. Since the manager now defaults to immediate delivery on the announcing thread, the test helper must opt into queuing when it wants it. It also has no way to fetch the descriptor before registering, and no way to register with DAT_CALLBACK2.

I'll give OpenSource two extra parameters: a delivery mode and the callback DAT. They default to Queued and DAT_CALLBACK so existing callers keep the current behaviour. For Queued, the source is opened and then the descriptor is fetched, before the callback is registered. For Immediate, the descriptor is not fetched. The registration uses the chosen DAT.

A test should enable the R-30 with no UI under each DAT and wait on a promise set from the callback. It should then confirm that DeliverNow returns the single MSG_CLOSEDSREQ, that the recorded thread is not the test's own, and that the source name is correct.